The desktop coordinator's policy tick runs every 50 ms for as long as the app is open, even when nothing it reads can have changed. On an idle desktop this means constant wakeups for no reason, which wastes CPU and battery. The tick should run only when it has something new to look at. That means after a model it reads changes, after user input reopens the attention window, and when an open attention window is due to close. Otherwise it should sleep. Reactions to changes must still come within one tick interval, and they must stay on time.

Right now the constructor starts m_tickTimer at TickIntervalMs and never stops it. Every tick asks lastInputRecent(), which reads the idle source and compares the idle time against AttentionWindowMs. The polling is what makes the tick notice changes in the preferences, business, tools, social client, scene, reminders and the player. What I want is for those models to say when they change: their changed signals, the reminders' due signal and the player's stateChanged all connect to a single wakeTick(), which puts the tick within TickIntervalMs. The player can be replaced, so watchPlayer() has to drop the old connection (kept in m_playerWatch) and reconnect whenever playerChanged fires.

After each tick, scheduleTick decides what comes next. It keeps running at the interval while some input changes with time alone. If the attention window is open, it fires once when that window ends. Otherwise it stops. Time itself is the only input no model announces. When attention is closed only because there has been no input, I set m_inputAwaited, and the idle source's input listener wakes the tick only in that state, which avoids a wake on every mouse move. The destructor has to clear that listener. Because a window end of a minute or more could arrive seconds late on a coarse timer, the timer is set to Qt::PreciseTimer. There is also an edge case: a model can emit while tick() is running under m_tickGuard, and then scheduling afterwards would wrongly put the timer to sleep. m_tickAgain records that so the next tick still runs. I also have to move the timer setup ahead of followModels() and switchOwner(), since switchOwner() ticks.

Tests find the timer by the object name "policyTick". They should check that the tick goes to sleep once the models settle, that a model change wakes it within the interval, and that a drag of the pet still holds plays and releases them.